Throw listeners hear only a bitmask of the pieces a throw enables, so they cannot tell where each offered piece stands, where it would land, or whose piece waits there. Listeners need that per-piece detail, for example for descriptions and announcements, without repeating the game's rules themselves.

Today TraceWriter::thrown takes the player, the hod and an unsigned mask. To fill the "offered" array it loops k from 1 to kPieces and writes each set bit, with commas between. The game builds that mask in imgKostka_Click as it enables pieces. Listeners that want more than piece numbers would have to recompute landings and occupants, which duplicates the game logic. So I am changing the thrown signature to take one event struct that holds, for each offered piece, its from square, its to square and the player standing there. The game fills it in piece order at the point where it already decides to offer a piece. I am keeping a bitmask accessor on the struct for any caller that still wants the old form.

In the trace writer I will loop over offers[0..count-1] and write each piece. Because the game adds offers in ascending piece order, the JSON output should stay the same as before, including an empty array when nothing is offered. Every GameEvents override has to move to the new signature: the test recorders and the window's describer. The trace line probably could also carry from and to, but I am leaving the format as it is for now. A test should check that the throw line still lists the same pieces in the same order, and that the array is empty when no piece is offered.